The utility daemon stores whatever a caller sends to its setters. A display dim time of 12 or of the lowest int goes into the state file, and so does a negative power-off time or a date format millions of characters long. On start-up it also trusts the state file's contents. Each setting should take only the values it is meant to have. A setter given anything else should fail with InvalidArgs and leave the file untouched. A bad stored value should be dropped with a short warning naming its key, while keys written by other programs are kept. Memory should also stay flat under many repeated setter calls.

Today `dispatch` turns every setter's argument except `setDisplayBrightness`'s into a `QJsonValue` with `QJsonValue::fromVariant` and passes it to `storeValue`. That function writes it through `m_state.setValue` and logs `key = value`. Only `setDisplayBrightness` gets any shaping, through `Backlight::clampLevel`. Nothing checks the dim or power-off time against the choices the settings offer, or limits a date format's length. On start-up, `restore` loads the file and only asks whether `displayBrightness` is a double. Every other stored key is taken as it stands, so a wrong type or an out-of-range value from a hand-edited or corrupted file is kept.

I want one place that knows, per key, what a value may be: the permitted list for the dim and power-off times, a boolean for `twentyFourHourMode`, and a bounded string for `dateFormat`. That place is `StateFile::refusal(key, value)`. I could put the checks in `dispatch` next to each method instead, but the same rules must apply when the file is read back. So they belong with the state, and `load` reports what it dropped through a list of messages. `storeValue` then takes a `QVariant`, asks for a refusal first, and answers InvalidArgs before any write. `restore` logs each dropped entry as "state file:" followed by the message, and reads brightness as a `QVariant` that is only valid when it passed.

Several edge cases matter. 11 is the "Never" entry for the dim time and must pass, while 12 and `INT_MIN` must not. A 64-character date format is accepted and 65 is refused. The warning for a huge stored value must name the key without echoing the value, or a 5 MB string ends up in the log. Keys the daemon does not own, such as an array from another writer, have to survive both loading and later writes unchanged. The success log now quotes the value, so control characters in a caller's text come out escaped rather than raw.

In the tests I pin down the per-call behaviour with a data-driven case. It covers the reply type, the InvalidArgs error name, and that the state file exists only when the value was accepted. It also checks that `getShip` still answers afterwards, so a refusal does not upset the daemon. A second case seeds the state file, performs an unrelated write through `setAutomaticUpdateCheck`, and compares the resulting JSON to what should remain. It then checks that stderr is under 4096 bytes and contains "state file: <key> takes" exactly when a warning is expected. The daemon has to exit with 0.

I also want a guard that the new path does not make memory creep. Every accepted call logs a line, so for the stress test I send stderr to the null device; otherwise the unread pipe could fill and block the daemon. After 1000 warm-up calls that fill allocator free lists and bus buffers, I read the `Anonymous:` figure from `/proc/<pid>/smaps_rollup`. The helper returns -1 when the file cannot be read, so the test asserts a positive baseline. Then 10000 alternating `setDateFormat` calls must grow that figure by less than 64 KiB.

The header comment on `storeValue` should say it refuses values the state does not take. Whatever else reads state keys directly, probably through the old `QJsonValue` accessor, still needs a look now that `value` returns a `QVariant`.